Under load the service does not hold up. A few slow requests, such as password hashing, hold up the threads that read connections, so other clients are kept waiting. Stopping the server while clients are connected has no clear time bound. Repeated failed sign-ins from one client are not slowed down. An existing data directory has its permissions changed, and the database file is created with whatever mode SQLite picks. The server should keep answering, stop within a fixed time, slow down password guessing, keep its database readable only by its owner, and let operators size this work.

Today `handle` reads the SOAP body and answers it on the calling thread, so the HTTP I/O threads do every request themselves, however slow. The constructor calls `QDir().mkpath` on the data directory and then forces it to owner-only permissions. It does this even when the directory already exists and may be shared on purpose. Nothing sets the database file's mode before SQLite opens it. The `Context` gets the stores, the hasher, the outbox, the log and the clock, but nothing that tracks failed sign-ins per client.

I want to split the work in two. `handle` stays as it is for callers that want a synchronous answer, with its answering moved into a private `answer(const Request&)`. The I/O threads go through a new `dispatch` that takes the client address and an `HttpServer::Respond` callback. It answers cheap requests in place and sends slow ones to a `WorkerPool`. The pool's size and queue limit come from two new `Config` fields, where 0 means one thread per core and eight queued jobs per thread. A bounded queue matters: a flood should fail fast, not pile up memory. Connections may wait on pool jobs, so `workers_` is declared before `http_`. Members are destroyed in reverse order, so the server then goes down first. `stop()` gets a documented 2 s bound.

A `SignInThrottle` member goes into the `Context` so sign-in code can count failures per client. `passwords()` is exposed so tests can reach the hasher. The data directory logic moves into `openDataDir`. If the path exists and is not a directory, it is an error. If others can write to it, that is only a logged warning. A new directory is made private. The database file is then pre-created with mode 0600 using `O_NOFOLLOW` and `fchmod`, so its -wal and -shm files take the same mode. Tests should pin down floods and slow or idle clients, pipelining and chunked framing, stopping with clients still connected, a bound on memory, throttled guessing, and the file modes.